The subscriber reset's fix-ups repair rows left pointing at newly created ids: the global subscriber entry, notification devices and rules, and the call handler's owner and id. Today each fix-up selects the rows into a recordset and edits them one at a time, so a failure partway can leave some rows changed and others not. Each fix-up should instead change all of its matching rows, or none, in a single server-side step. It should report how many rows changed, and it should be able to refuse outright when more rows match than expected. This must behave the same through the ODBC driver and on the embedded SQLite database.

Today each fix-up in the reset is an SQL SELECT plus a callback that writes columns on the current recordset row, so the change happens row by row from the client. I am moving the fix-ups to a data description: a table, a key column and a list of column assignments. That needs a backend operation that updates every row matching a set of column values in one statement and returns the count. I am declaring it on the connection interface as updateWhere taking a DbRowsChange. On ODBC it mirrors updateRow. It refuses an empty or mismatched condition or change list. It builds the text with sqltext::updateWhereText, binds the new values and then the condition values, and runs inside inTransaction. When atMost is above 0, the statement is guarded, so the condition values are bound a second time and atMost is bound after them. That presumably feeds a count subquery, which the SQL builder still needs to provide.

One point is easy to get wrong. I cannot recount matching rows afterwards, because the update may move rows out of the condition, as it does when IsPrimary is set to 0 while IsPrimary = 1 is the condition. So I rely on the driver's row count. If the server gives a negative count, I throw rather than read it as zero rows. The test should run the same cases on both backends: every matching row changed, no match giving 0, rows leaving the condition, two conditions, and the atMost guard letting one row through but refusing when more match, with the database left unchanged.